The kill-anywhere test of the update only covers the usual keeping, plus a mode where every copy goes to temporary files. It never runs on a file system without hard links (FAT), where the program is renamed aside at its commit. A kill in that window must still leave whole files, and the next apply must still complete. That path needs the same sweep.

Right now the test header declares `keepCopiesInTemporaryFiles(scene)`, and `cleanRunCalls` takes a `temporaryCopies` bool. `Variant` in the sweep carries the same bool. Adding a second bool for the FAT case would let a variant ask for two keeping modes at once, and they exclude each other. So I replace the bool with one enum, `Keeping`, with the values Usual, TemporaryFiles and NoSecondNames. One `keepAs(scene, keeping)` call then sets up the run. In the helper, TemporaryFiles does what the old function did: it refuses new files in the game folder and sets the in-memory limit to 16. NoSecondNames injects ERROR_INVALID_FUNCTION into every `CreateHardLinkA` from the first call on. `cleanRunCalls` defaults to Usual, so existing callers keep their meaning.

The check after the kill has to change. When the program is renamed aside, its name is empty between the two renames. In that case the old bytes sit under the kept name, the last character replaced by '!'. So the test needs to read an install-folder file by name, check that a file exists, and accept either the payload, the old contents, or a missing file whose kept copy holds the old bytes. It must also confirm the next apply finishes.